The stream dates each telegram only as well as the poll that picked it up: in whole milliseconds, with the last telegram of a chunk at the poll's clock reading and the earlier ones stepped back by the nominal period. Real adapters hold bytes and release them in bursts, and the meter's crystal runs a little fast or slow, so these times are late and uneven. Telegram times should be in microseconds, close to when the device actually sent each one, and never go backwards, including when bytes are lost on the line.

Today the fixture's clock returns milliseconds and advances by CommPortDriver::kPollingDelayMs on every call. The ordering test assumes one clock reading per chunk. It rebuilds each chunk's expected times with readingsOfChunk from that reading, then clamps them so none falls before the previous telegram, and compares whole chunks for equality. That pins the current rule exactly: the newest telegram gets the poll's time, and the ones before it are spaced back by the period. The rule is only as good as the poll. When an adapter holds bytes and releases them in a burst, or the device's crystal drifts, the times are off by up to a poll interval plus the hold, and the error is uneven from chunk to chunk.

I want the stream to date telegrams from a fit over many polls, in microseconds, so the times follow the device's own sending rhythm. The injected clock therefore changes shape. It returns a HostTime built from two values, probably a wall reading and a steady reading, which the fake sets to the same microsecond count. The fixture's start time becomes 1'797'465'600'000'000, with a kUsPerMs factor so the step stays one polling delay. Because the fitted times are no longer a simple function of a single poll, the exact-equality check has to go. Every poll now reads the clock, including the empty ones, so the test may only require that there are at least as many readings as chunks.

What the unit test can still pin down exactly is this. The first chunk's last telegram carries the time of the poll that delivered it, since there is nothing to fit yet, and I record that poll as firstPollWithTelegrams. After that, no telegram is dated later than the poll that received it, which I record per chunk in pollOfChunk. No telegram is dated before the one ahead of it. The readingChanged value must still equal each chunk's last telegram.

Bounds alone do not show that the fit is any good, so I am adding a parameterised test against the simulated device running on the system's real clocks. The device writes its true send time for each telegram to a truth file, and it is opened only after the link is up, so the truth lines and the received telegrams line up one to one. The rows cover three cases: an exact crystal with no adapter hold, a crystal 20 ppm fast with a 16 ms burst adapter, and one 20 ppm slow with the same burst and a lost byte every 7.

Every row checks that more than 100 telegrams arrive over the 3000 ms run, that times never go backwards, and that datedByPolls() is false. With losses, the counts cannot be matched against the truth, so I only require that strayByteCount() is above zero and stop there. Without losses, the count must equal the truth's. Each time must then be no more than 2 ms before its true send and no more than 150 ms after it. The asymmetry is deliberate. A loaded test machine delays polls but not sends, so only the late side needs slack, while early dating could only come from clock-reading error.

Other code has to follow the same units. The monitor's tests move to timeUs and a timeMs() accessor, the remote payload parses microsecond timestamps and still accepts stations that send milliseconds, and the recorder writes microsecond rows. Anything else that still reads the old millisecond field needs a look.